A PROJ definition for a local system is matched to a library datum by checking its +towgs84 shift only at the projection's origin. Near the equator, rotation errors of a few metres elsewhere in the projection's area go unnoticed. The shift should agree within 1 m over the whole area the projection serves. The note should report the largest difference. Definitions that repeat a parameter, or give it two ways (+k and +k_0, +ellps and +datum), read differently here and in PROJ and should be refused.

Today the header says the datum is chosen by how close its shift to WGS 84 moves the projection's origin to where the given +towgs84 moves it. The choice is taken when that distance is within 1 m. With lat_0 often at 0, the origin sits on the equator. There a rotation about some axes barely moves a point: the test comment counts 0.1" of rotation as about 3 m at the Earth's radius, and that shows up only at northern latitudes. So I will compare the two shifts at several places: along the central meridian at 40° to 80° N, at the origin, and at the point of plane coordinates 0, 0. A datum qualifies only when every place is within 1 m, and the note reports the maximum in centimetres. The existing per-place difference logic probably becomes a helper that takes latitude and longitude and returns NaN when the library cannot compute it. Comparing the seven parameters directly would be simpler, but it gives no metres to state a tolerance in.

Separately, PROJ takes the first of repeated parameters while a reader may take the last. Such definitions are refused with a Russian message that names the keys. A test should pin down several cases. A 0.01" rotation error is accepted. 0.1" and 1.3" errors are rejected with the "в области проекции до" wording. Duplicate and conflicting keys are refused.